Margin-scheme sales (used goods) cite the scheme differently in the e-invoice XML and on the printed courtesy copy. Both should carry one wording: "Regime del margine – beni usati (art. 36 D.L. 41/1995)". The XML must still contain only characters the Sistema di Interscambio accepts.

Today `MarginSchemeReference` returns "Regime del margine - art. 36 D.L. 41/1995". `writeBody` writes it as is into RiferimentoNormativo when `margin` holds. The courtesy copy prints its own literal, "N5 - ART. 36 D.L. 41/95", so the two texts have drifted apart. I am making the courtesy copy use `MarginSchemeReference` too, so one function owns the wording. I am also giving it the fuller form "Regime del margine – beni usati (art. 36 D.L. 41/1995)", with a typographic en dash for print.

The en dash does not belong in the XML. Rather than keep a second ASCII-only string, I pass the reference through `InvoiceText` in `writeBody`, as other free text probably already is. The test expects that step to turn the dash into a plain hyphen. Tests should pin down three things: the XML holds the hyphen form, the PDF holds the en-dash form, and the margin copy no longer shows IMPONIBILE.